Saving a Zygo map only refuses a raster when one edge exceeds a million pixels, so a few far-apart nodes can still produce a raster near a million by a million and a save of terabytes. It should refuse when the total pixel count exceeds a hundred million.

placeRaster computes columns and rows from the node span and the pixel size r (resolution times 1000). Each is checked on its own against maxPixels, which is an int of 1000000. Two nodes far apart on the diagonal pass both checks, yet the product is about 1e12 pixels, and the writer would then try to write all of them. The meaningful limit is on the area, so I check columns * rows against a total. I make maxPixels a double of 1e8, since the product of two doubles can be far beyond int range. The check stays written as a negated comparison, !(columns * rows <= maxPixels), so a NaN span is still refused. The error text states 100000000 as a literal, because std::to_wstring of a double would print a decimal form.

The header comment on maxPixels and the comment on write() need to describe the area limit. A test should build a model with two nodes 20000 apart in both x and y and write it at a pixel size of 0.001. Each edge then comes to about 20 thousand pixels, so this model is refused only under the area rule. The test should expect no output and a console line that starts with "Error : ".